When the measuring tool can't start capture, the engine's alert text shows up on stderr twice. It is printed as its own line as the alert comes in, and then again inside the device-failed message. A failed start should explain itself in a single line. Once capture is actually running, the engine's alerts should still appear on stderr as they do today.

Right now the sink installed by CAlertLines prints every alert to stderr straight away, before it takes the lock, and also stores it as m_last. RunMeasure then calls DeviceFailed("capture", device, alerts.Last()) when m_soundIn.m_running is false. So the alert that explains the failure reaches stderr once as it arrives and once more inside the failure message. I'll add a boolean, off at first, that gates the printing. Echo() turns it on, and RunMeasure calls it right after the running check succeeds. Before that point alerts are only kept. I could have cleared or filtered the alert inside DeviceFailed, but the duplicate line would already be on stderr by then, so the sink itself has to hold back.

The flag is written from the main thread and read in the sink, which may run on the engine's thread. So I'll read it under m_mutex and move the fprintf inside the lock, which also stops two echoed lines from interleaving. An alert that arrives before Echo() on a start that succeeds is kept but never printed. That is the accepted trade-off. A test should check that a failed capture start writes the alert text to stderr exactly once, and that an alert raised after a good start still prints with the tool prefix.